A load can run cleanup on one thread while a save to the same file runs on another thread of the same process. The cleanup removes every temporary file that matches the target's pattern, so it can delete the temporary file that the save is still writing. The save then fails, or its rename finds nothing to move. Cleanup should remove only what dead processes left behind and never a temporary that a live save in this process is using. Saves must stay reliable when loads and saves happen at the same time.

Today `AtomicFileWriter::write` creates a temporary next to the target, named with the target's temporary prefix plus a random part. It opens it with `O_CREAT | O_EXCL`, sets the existing mode, writes and renames it over the target. `removeLeftovers`, and the first save of a target in this process, call `removeMatching`. That lists the folder and unlinks every regular file whose name is the prefix plus a valid random part. Nothing tells it which of those files belong to a save that is still running. The `g_cleaned` set only records which targets have been cleaned, under `g_cleanedMutex`. So a load on another thread can unlink a temporary in the middle of a write, and the following `rename` returns an error or the data is lost.

I want this process to keep a set of the temporary paths it is using now, and have `removeMatching` skip any entry whose full path (folder plus `d_name`) is in that set. The order matters. The path goes into the set before the `open` that creates it, and leaves the set only after the `rename` has moved it away, or after the failure path has closed and unlinked it. With that order, any file on disk that cleanup finds and that is not registered is either a real leftover or a name that has already been renamed away, in which case the unlink does nothing. When `open` fails, I save errno before releasing the entry, because taking the lock could change errno. I release the entry on every failed attempt, including `EEXIST` retries, so that each new random name is registered on its own. The `fail` lambda also releases after its unlink.

I rejected three simpler options. Holding one lock for the whole write would block every load and every other save while data is written. Checking a file's age or size before deleting it guesses, and still races. Locks on the files themselves would be heavier than needed: leftovers only come from dead processes, and the conflict here is inside one process. I merge `g_cleaned` and the new set under one mutex, renamed `g_mutex`. Both sets are small and the lock is held only briefly. The definitions have to move above `removeMatching` because it now uses them. The lock is taken per directory entry and never around `fstatat` or `unlinkat`.

Some edge cases need checking. The key built in `removeMatching` must match the `temporary` bytes exactly. That is folder plus name, so `parts.folder` probably ends in a separator, since `prefix` is built the same way. The `release` lambda captures `temporary` by reference and runs after the loop, so it removes the last name tried. That is the right one, because every earlier failed name was already released. Another process saving the same file at the same time is still not covered.

A test should run repeated saves on one thread while another thread calls `removeLeftovers` on the same path in a loop, and require every save to succeed and the final file to hold a complete text. The existing kill test should still pass, and it should still show that leftovers from killed processes are removed by the next load or save.